The table-restore browse step, `OraBaseContext::GetBrowsePath`, has become one very long function. It fills the browse entity from the restore task, adds the table and tablespace paths and filters, sets the time range and mover client, and then handles both the V2 and V1 index answers inline. That makes it hard to read, review or change one part without risking the others. I want it split into smaller steps with the same behaviour: the same request sent, the same results read, and the same failure texts.

Today `GetBrowsePath` registers the subsystems and checks `m_rstTask` and `m_tableRestoreOptions`. It builds a `Req` owned by a `unique_ptr` and gets its entity object. It then sets the fendral, client, app-type, instance, backup-set and subclient fields, where a zero subclient becomes `c_noSubclient` on both the entity and the task. After that it sets the browse operation and fills the path and filter lists, including the tablespaces the tables depend on. It fills the time range and the mover client id, initialises an `IdxBrowseClient`, and branches on `isIndexingV2BrowseRequest`. The V2 branch browses, optionally serialises the answer at log level 9, and reads the table result. The V1 branch reads the host, subclient and last subclient id, checks the Quayhost release, and calls `FetchInfoFromIndexQuery`. Nothing in it is wrong as such, but it mixes four or five separate jobs in one body.

The cut follows the natural seams. One piece takes the entity and fills it, so its parameter is a `CNMessageBase&` rather than the whole request. That piece also covers the later block that may reset the backup set id and rewrite the entity's backup-set field. A second piece adds the paths and filters to the request. A third fills the time range and mover. The two answer handlers each take the `IdxBrowseClient&`. `GetBrowsePath` keeps the setup, the ownership of the request, the operation field and the client initialisation. It then picks V2 or V1 with one conditional and finishes with `UnescapeTableNames`. I keep the operation field set between the entity and the paths so the request is built in the same order as now. I could fold the V1/V2 choice into a single helper or pass the whole request everywhere, but separate handlers read more plainly. Giving the entity helper only the entity keeps it from touching the rest of the request.

Each helper returns `TAVError`, and `GetBrowsePath` returns any error unchanged. The one wrapped error, `TAVError(err, false)` around `FetchInfoFromIndexQuery`, stays wrapped inside the V1 handler, so callers see what they saw before. The failure texts stay word for word. Because `Failure` takes `__LINE__`, the line numbers in those messages will move. That is expected, and nothing should depend on them.

The entity pointer from `getObject` is now dereferenced to pass a reference. The old code already called through it without a check, so this assumes no more than before, though it is worth confirming that the create flag guarantees a non-null object. The lazy serialisation of the V2 answer must survive the move. It is built only when level 9 is on, or when the read fails and the text is still empty.

The class declaration needs the new private members. It also needs forward declarations of `CNMessageBase`, `IdxBrowseClient` and `databrowse::BrowseRequest`, since `Req` is probably an alias for the latter and must be nameable in the signatures. I should check where `Req` is defined and whether the header can see it. If not, the signatures use the full name. I will also tidy the closing brace of the `databrowse` namespace.

A test should compare the serialised browse request from the same restore task before and after. It should cover a task with a zero subclient id, where both the entity and the task get `c_noSubclient`, and one with a real subclient. It should drive both a V2 and a V1 client and check that result reading and `FetchInfoFromIndexQuery` happen as before. It should also check that a failed read of the source application type, a failed browse, an incomplete response and a failed release lookup still return their existing messages.